"Save as" on a recording names the copy from the descriptor's target format and not from what the audio file really is. A WAV whose MP3 conversion never ran is saved as ".mp3" and so mislabelled. The copy should keep the extension of the recording's own file.

Right now saveCopy builds the destination with withFileExtension(target, r.format == 1 ? ".mp3" : ".wav"). The format field records what the recording is meant to become, but conversion can fail or be pending, and then audiopath still points at a WAV. The bytes get copied faithfully under the wrong extension. I'd rather take the extension from the file name of r.audiopath via fileNameOf and rfind('.'). A leading dot (dot at position 0) doesn't count as an extension. When there is no usable dot, I fall back to the old format-based choice so nothing regresses. Probing the file header would be more thorough, but the extension on disk is what the recorder wrote, and that is enough here.

The same-file stat check runs after dest is computed, so it now compares against the corrected name. The test adds a WAV recording with format set to 1, saves it to "other.mp3", and expects "other.wav" back. It sits beside the existing check that an MP3 keeps its ".mp3".